The table-driven tests in the exchange test file each declare a small local struct just to hold one row of expected data. The loop then reads every field through the row variable, for example row.answers and row.writes. Pairs of related checks are written as two separate expectations. The rest of the test suite is moving to a leaner style, and this file now reads differently from its neighbours. I want these tests expressed in the same compact form. They should check exactly what they check today, with the same rows and the same expectations, and nothing about the behaviour under test should change.

In the AcknowledgedCommand test, a local struct Row holds each case: the answers to feed back, the expected outcome prefix, and the number of writes. The loop copies row.answers into the fixture's answers member. It checks the outcome, the '@' timestamp suffix and the write count, then compares each write with "100*i :01\r". The other tests touched alongside this one drop their Row structs in favour of std::tuple arrays with structured bindings, so I am doing the same here. A std::tuple of vector<string>, string and size_t keeps the three existing rows initialisable exactly as they are.

There is one naming snag. The fixture already has members called answers and writes. If I bound the tuple elements under those names, they would shadow the members. Then "answers = ..." would try to assign to a const binding, and writes.size() would not compile. So I bind the elements as rowAnswers, outcome and count. The assignment to the fixture's answers, writes.clear() and the writes[i] loop stay pointed at the members. The loop body is otherwise the same expectations with shorter names. With the shorter name, the per-write comparison fits on one line.

In IdentifyPortErrorEndsTheTriesWithTheStatusOfThatMoment, the write count and the closed-port check always go together. I can fold them into a single EXPECT_EQ on std::tuple(writes.size(), port.isOpen()) against std::tuple(failingTry, false). This follows the tuple comparisons used in the neighbouring files. The types should line up, since writes.size() and failingTry both look like size_t, but I need to confirm failingTry's declared type so the tuple equality compiles cleanly. A failure message will now print both values together, which is fine. The status-message checks stay as they are. Nothing new needs testing, because the coverage is identical. The proof is that the file compiles, probably relying on <tuple> arriving transitively, and that every row still passes.